When writing a file stops short, whether from a full disk, an I/O fault or a broken pipe, the only thing reported is "Stream write error". The system's reason is lost. That happens on the direct path, on the background writer thread, and when WriteAll meets a write that returns zero. Users cannot tell a full disk from a permission or device problem, and the command line cannot say why. The write error should carry the system's error number for the first failure, so that callers can report the real cause alongside the existing message.

Today ThrowWriteError takes no arguments and throws a plain Error("Stream write error"). WriteAll returns false for both a negative result and a zero result, and the zero case leaves errno holding whatever it held before. The background writer only keeps a failed_ flag. By the time WaitUntilIdle throws on the caller's thread, errno belongs to another thread and means nothing. So the cause is lost in three places.

I'm giving ThrowWriteError an error number and having it throw a WriteError that derives from Error, keeps the same text and exposes ErrorNumber(). Callers that catch Error keep working. On the direct path, FileSink::Finish passes errno right after WriteAll fails. In the thread I capture errno immediately after WriteAll and before StartWriteback, which could disturb it. I store it in error_number_ under the lock, but only when failed_ is not already set, so the first failure's reason is the one reported and a later failure cannot overwrite it. Passing the number explicitly, rather than having the thrower read errno, is what makes the cross-thread case work.

For a write that returns 0, I set errno to ENOSPC, since a write that accepts nothing and gives no error most likely means the disk is full. The other caller, WriteInPlace, has to pass errno after fsync or Close fails. Tests should check that a failing fd gives the matching ErrorNumber through both the direct and background paths, that a zero-length write reports ENOSPC, and that two failing pieces report the first error.